When a write fails, the program's write-health display and trace are meant to show what went wrong for the settings file, the status log, the error log and the data file. Today the reason often comes from somewhere other than the write that just ran. The settings save reads errno after the whole save, which may be stale or unrelated. The log paths ask for a "last error" even when nothing was written. The outcome and its reason, such as "disk full", should come from the write that actually failed. A call that writes nothing should report nothing.

Right now each write and its report are separate steps. In the session, the error-log hook calls `m_errorLog.HandleError` and then reports `m_errorLog.LastWriteError()`. The receiver-state hook and `RaiseAlarm` do the same with `m_statusLog.LastWriteError()`. `SaveSettings` clears errno, calls `m_settingsFile.SaveSettings`, which returns only a bool, reads errno afterwards and builds the text with `AppendFailureReason`, using EIO when errno is 0. The data-file path in the dispatcher pulls `LastWriteResult`, `LastWriteErrno` and `LastWritePath` off the pipeline. `ReportWrite` takes a string and treats an empty one as success.

That split causes the trouble. errno after a whole settings save belongs to whatever system call ran last inside it, not necessarily the one that failed. A zero errno hides the real cause behind a made-up EIO. The "last error" getters keep state between calls. If `HandleError` or `HandleReceiverState` decides not to write, the report still goes out with the previous outcome, so a stale failure can be repeated or a stale success recorded. I want each write to hand back its own outcome as a value: a status, the errno captured where the failure happened, and a message built from those two.

So `AppendResult` becomes a small value with `Status` (the old enum moves to `AppendStatus`), `Errno`, `Ok()` and `Message()`. `ReportWrite` takes that value instead of a string. `SaveSettings` on the settings file returns it. `AppendStatusLog` returns it directly. `HandleError` and `HandleReceiverState` return an optional, empty when nothing was written, so the session reports only when a write took place. A shared "last result" field that each caller resets would be less churn, but it is the same hidden state that causes the problem. While I am at it, I am renaming `core::Settings` to `TSettingsFile`. The old name reads like the `TSettings` values it loads and saves, and in the session it sits next to a `Settings()` accessor. With errno gone from the session, `<cerrno>` can be dropped there.

There are edge cases. In the receiver-state hook, `m_feedCycle.State` must still be updated from `CurrentReceiverState()` whether or not a line was written, and the alarm and the answer hook still run. `RaiseAlarm` always writes, so it always reports. The EIO fallback for a failure with no errno has to move to the place where the settings write captures its error, or the message may come out empty. `m_horizon.Saved()` still runs only on success.

Other places have to change with this. The comment log's callback now carries an `AppendResult` instead of a string. The dispatcher should take the message and path from the sample result instead of the pipeline's last-write fields. Every `Settings(...)` in the tests becomes `TSettingsFile(...)`. The data-line tests compare `.Status` against `AppendStatus::Ok`. Tests that `ASSERT_TRUE` a save need a bool conversion on the result, or they need to call `Ok()`.

For the test, the full-disk case fits well: the temporary settings file is a symlink to /dev/full. The returned result should have status WriteFailed, errno ENOSPC and the message "disk full", all read from the returned value with no errno check. A test for a skipped log write, one that shows health stays untouched, would be worth adding too.